The test harness can't simulate a touch screen. Tests can already inject keys, mouse, gamepad, close requests and SDL-level keys, text and controllers. There is no way to put fingers down, move them or lift them, either straight into the input layer or through SDL's own queue. So the touch functions, the first-finger-as-mouse behaviour and the window-to-logical mapping of fingers go untested.

The test header declares injectors for keys, mouse, gamepad and window-pixel mouse moves. It also has a "System" family that goes through SDL's queue. I want the same two levels for fingers. RLT_PushTouch and RLT_PushTouchMove take any finger id at a logical point and feed the layer's injection path directly, the way the other virtual devices do. RLT_PushSystemTouch takes window pixels, because that matches RLT_PushWindowMouseMove. SDL carries a finger as a fraction of the window, so the implementation has to divide by the window size and return early when that size is not positive.

A real touch screen also makes SDL emit its own touch-marked mouse events. The system injector should push that mouse too, so the layer's job of ignoring it and making its own mouse from the first finger gets exercised. The header comment should say that SDL's mouse is left to SDL. Tests should pin several things. Finger count and ids are tracked, and the first finger drives the mouse and left button. A second finger is no click and moves no mouse. A sub-frame tap is seen for exactly one frame. On a half-size window a system finger lands doubled in logical space, with no duplicate press or release.